When something connected to the document's contentsChange signal asks the editor layout for a block's rectangle, the layout answers before it has heard about the change. Today that query throws away every measured height and starts over from estimates, so the page jumps and no longer matches what Qt's own layout shows. Such a query should get a sensible answer without disturbing the layout. The page should stay identical to Qt's through any mix of edits, whether or not a handler asks during the change. Large edits should also stay cheap.

Right now inSync() has a side effect. If the entry count doesn't match doc->blockCount(), it assumes the call came between a change and its report, then calls readFrame(), resetAll(false) and noteMoved(0) before answering. A single blockBoundingRect call from a contentsChange handler therefore wipes the measured entries. When documentChanged runs right after, it works against freshly estimated entries instead of the ones the edit really touched, so the dirty bookkeeping (dirtyCount, firstDirty) and the chunk sums no longer describe the real page. That is how the page drifts from Qt's, and it also pays for a full reset on every edit that changes the block count while such a handler is connected.

I want inSync() to be a pure check: entries are non-empty and their count equals the block count. It stays false in the window before the report. Each caller then decides what to do in that window. blockBoundingRect should only refuse when entries are empty. When in sync it calls place() as before. When out of sync it assumes the blocks before the change haven't moved. It lays out just the asked block with layoutLines() if that block has no lines, and positions it at yOf(near) plus marginFor(block). I clamp near to the last entry, because an insertion can make the block number exceed what entries knows about. The entry slot itself stays untouched for documentChanged to fill in. hitTest keeps its inSync() guard and default answers. As far as I can tell it is only ever called after the report, and I'll note that beside it rather than invent a fallback.

While I'm in documentChanged, the branch where the changed range has a different block count currently erases and then inserts, which shifts the whole tail twice. Instead I'll either insert only the extra fresh entries after the old range or erase only the surplus. I'll then copy the overlapping min(old, changed) entries into place and rebuild chunks from first's chunk as now. In the equal-count branch the code recomputes the sums of every chunk the range touches. I believe the fresh entries carry the same heights as the ones they replace, so the copy leaves the chunk sums and total correct and the loop can go. I still need to confirm that against how fresh is built before dropping it, since a wrong total would misplace everything below.

Edge cases to watch are the following. The asked block may be brand new and beyond entries.size(). The document may have been emptied (entries empty means no rect). The asked block may already have lines, in which case I keep them rather than relayout. The report must still relayout the block normally afterward, so the provisional position must not leak into the entries.

The test should be a seeded random sequence of edits applied identically to a Qt-laid-out editor and ours. The edits are typing, new blocks, deletions of spans, block format changes, list toggles, pasted HTML and character format changes. After each step it compares block geometry around the edit and the full page at the end. It should run twice: once plain, and once with a contentsChange handler that calls blockBoundingRect on the changed block. The second run is the one that pins down that a query mid-change no longer disturbs the layout.